Calculator descriptions cannot say which option button in a window picks each choice word. They also cannot say that an input applies only in some modes, for example only while the filter kind is low-pass. As a result, two inputs that share one field, such as rekos or F1t, look like a conflict, and a design file cannot set or read those windows correctly.

Today a ChoiceDescription holds only the word, the item and an old word. An InputDescription has one field and no notion of when it applies. Windows like Komb or the active filter choose by checkable option buttons rather than a list. They also reuse a field for different inputs depending on another choice. Nothing in the description records either fact, so a design file cannot tell which button to check, or which input a shared field holds at a given moment.

I'll add a defaulted control name to ChoiceDescription. I'll also add a span of mode rows to InputDescription. Each row names a choice, a word and optionally its own field. I'm using a span of constexpr arrays rather than a callback like ChoiceList, because the rows are fixed data and can be shared, as kF1Variable and kF2Variable are. The rule for several rows goes like this. Rows on the same choice are alternatives, rows on different choices must all match, and the field comes from the first matching row that names one. That rule lets kMicrofarads cover hz and khz together. An empty span means the input applies in every mode.

Brace-initialised entries still compile because both new members have defaults. The window check test should verify three things: every control names a checkable button, every mode word is a word of its choice, and every mode field is an input control. The design-file code that reads these members still needs a look.